The command-line tool can only speak MQTT 3.1 or 3.1.1. When a user asks for MQTT 5 with the protocol-version option, it is rejected. Users who work against MQTT 5 brokers want to connect at that level. When the broker refuses something or disconnects the client, they also want to see the reason the broker gives, so that failures can be diagnosed.

Today CliSession::Start picks the protocol level from a single flag, Mqtt311, choosing between plMQTT311 and plMQTT31. The -V parser accepts only the 3.1 and 3.1.1 spellings. The client already has a plMQTT5 level and level-5 callbacks, OnRefused and OnBrokerDisconnect, but the CLI never selects that level or wires those callbacks. I am adding an Mqtt5 option beside Mqtt311 rather than turning the boolean into an enum. That keeps the existing option plumbing intact. Each -V branch then has to set both booleans, so a later -V overrides an earlier one. Start checks Mqtt5 first, so it wins if both somehow end up set.

In WireClient I route OnRefused and OnBrokerDisconnect to PrintError with the broker's reason text. The existing subscription-refusal counting and its Fail path stay as they are. The new handlers only print and do not change exit codes. The usage text and the parser's error message both need to name mqttv5. Tests should check that "mqttv5" and "5" are accepted and that "-V 5 -V 311" ends at 3.1.1. They should also cover the new rejection message, and that a broker DISCONNECT reason is printed.